The fake Vela server used in tests cannot produce a long, fast stream of trades, so there is no way to check how the client and the Python event path behave under sustained load. Add a `vela trades COUNT` command that sends COUNT delta-coded trade frames back to back.

HandleVelaCommand parses one command per line and drives the FakeVela. Today it can push single frames (`push`) or raw hex (`raw`). To stream thousands of trades a test would have to write each frame in hex, which is impractical, and feeding them one at a time would also throttle the server. I will add a `trades` branch. It reads a count, rejects zero with a runtime_error the way other malformed commands fail, and builds all the frames at once using a generator in testing/vela_trade_stream.h. It then hands them to push_raw in a single call. Building the whole payload up front lets the server write as fast as the connection accepts.

A single large push exposes a cost in FakeVela::Service. It erases the bytes it has written after every SSL_write_ex, so a big buffer gets copied again and again. That needs an out_written offset on Conn. The command list in the header comment also needs the new entry. A test should check that COUNT frames arrive intact and in order, and that `trades 0` fails.